If the program ends while it is still writing an output file, the file that is left on disk is half-written. The old file of the same name is already gone, because opening for output truncates it. Instead, the old file should stay untouched until the new one is closed, and an unfinished file should never appear. That way any file on disk is always a complete report.

Right now openOutput opens an ofstream straight on folder_/name with trunc. The previous contents are wiped the moment the file is opened. Every line written after that goes into the real file. So if the program ends part way through, through the EndProgram path in runProgram, the target holds a fragment. Truncating in place is what causes this. To avoid it, I'll write to a hidden sibling named "." + name + ".part" in the same folder and rename it over the target in close(). Keeping the sibling in the same folder keeps the rename on the same filesystem, so readers see either the old file or the whole new one. close() renames only if the stream didn't fail after flushing. On a failed write or a failed rename it removes the part file and raises kPathFileAccessError. A new abandon() drops the part file without renaming, and the destructor calls it. runProgram must call platform.files.abandon() on EndProgram.

There is one edge case. Because we no longer open the target itself, a directory with that name would only show up at the rename in close(). So openOutput checks is_directory(path) first and raises kPathFileAccessError immediately. Tests should pin down four things. The old contents stay while the new file is being written. After abandon the old contents remain and only that one file is in the folder, with no leftover .part. After close the new contents replace the old ones. A folder in the way gives error 75 at the open.